The web remote currently reads a request body of any size from any client and keeps it whole in memory before handling it. Nothing limits how much a single connection can send. Oversized requests should be cut off: the connection closes without a successful response, and the remote goes on serving everyone else. This has to hold both with and without TLS. WebSocket connections from paired devices must keep working, because they are long-lived and can carry a lot of traffic over time. The bridge's startup should still report clearly when the web remote cannot listen.

Right now `useTls` parses the PEM certificate and RSA key and passes them to `sslSetup`. The bridge's `main` and the tests then call `listen(address, port)` and treat a return of 0 as failure. With that path, the HTTP base class creates and owns the listening socket itself. Every accepted socket goes straight to its request parser, and I have no point at which to look at a connection before it reads. That is why a huge `Content-Length` followed by a stream of bytes just piles up.

I want each accepted socket handed to the `RequestSizeLimit` (its own header) before the HTTP server reads from it. The simplest way in is to build the listening server myself and give it over with `bind()`. A small template subclass can override `nextPendingConnection` to call `m_limit->watch(socket)` on each socket it returns. Making it a template lets the same code wrap both `QTcpServer` and `QSslServer`. Because of this, `sslSetup` no longer fits. `useTls` should only build a `QSslConfiguration` from the default, with the local certificate and private key, and keep it in a `std::optional` member. A new `start` then chooses the TLS or plain server from whether that configuration is set.

If `listen` fails, `start` returns 0 and the `unique_ptr` deletes the server. On success I read `serverPort()` first, then release ownership to `bind`; I expect the HTTP server to take ownership there, but that is worth checking. The WebSocket upgrade needs care. Once the handshake is handed over, the socket lives on and carries frames indefinitely, so counting its bytes against a request limit would eventually cut off a paired device. `handleRequest` should call `m_sizeLimit.release(socket)` just before returning true for an upgrade. How `RequestSizeLimit` counts bytes and closes a socket still needs a look.

The callers in `main` and the tests move from `listen` to `start`, and the TLS test keeps its setup through `useTls`. For the new test, I connect a raw `QTcpSocket`, send a POST declaring a `Content-Length` of 100000000, then write up to 16 chunks of 64 KiB while the socket stays connected. It should pin down three things: the socket ends up unconnected, no "200 OK" was read, and a later GET of `/` with the paired token still returns 200.